The format command sources (lz, vol, bmp, save and probably others) each define helpers with the same generic names inside an anonymous namespace: an options struct, `Pack` or `Dump`, `kSource`, `Register` and a `registrar` object. Each file compiles fine alone, but the names clash when several of these sources are compiled as one translation unit, as a unity or jumbo build would do. These names should be distinct across files so the tool can be built that way. What users see from `gk lz`, `gk vol`, `gk bmp` and `gk save` must not change at all.

In this file the anonymous namespace holds `Options`, `Pack`, `Unpack`, `kSource`, `Register` and a global `gk::FormatRegistrar registrar(Register)`. An anonymous namespace keeps names apart between translation units. It does not help when several .cpp files are pasted into one. In that case the vol, bmp and save files, which use the same names, would probably cause redefinition errors for the structs, functions, constant and registrar. So I give each clashing name a prefix or suffix from its format: `LzOptions`, `PackLz`, `kLzSource`, `RegisterLz`, `lzRegistrar`. The other files get the same treatment: `VolPackOptions` and `PackVol`; `BmpPackOptions`, `PackBmp` and `DumpBmp`; `SaveOptions` and `DumpSave`.

Another fix would be a named namespace per format. That means more churn in every file and reads worse than renaming a handful of symbols. I rename only what collides. `Unpack` here, `Make` in save and `Verify` in vol look unique for now. Before I leave them alone, I still need to check them against every other format file, including ones I haven't opened yet. Helpers such as `PackIndexed` and `WriteWindowsBitmap` in bmp follow the same rule.

Behaviour has to stay identical. The subcommand names, option names, help strings and the text of the source constant stay as they are; only the C++ identifiers change. The lambdas passed to `Action` have to call the renamed functions. Each registrar still runs through static initialisation, so every format still registers. The test that matters is a build with all the format sources in one unit, which must compile with no duplicate-symbol errors. After that, `gk lz --help` and the other formats' help should print the same text as before, and a pack/unpack round trip through `gk lz` should still work.